A float intrinsic whose argument is a `dot` of integer vectors, such as `frac(dot(k, k))`, is not treated as an integer value. Direct3D 9 converts that argument to float, but the translated code does not, so glslang resolves the call to the wrong overload. The call should get the same float wrapping already given to integer `min`, `max` and `clamp` results, so that the output matches Direct3D 9.

Right now the helper that reports how many integer components a nested call yields recognises, of the intrinsics, only `min`, `max` and `clamp`. For those it checks whether any argument holds an integer name through `HoldsIntegerName`. If one does, it takes the component count from `ExpressionComponents` and accepts it only between 1 and 4. Any other name returns 0, so `dot(k, k)` with integer `k` is left alone. The enclosing float intrinsic then sees an int argument, which is the glslang misresolution the comment describes.

I am adding `dot` to that list, but its count cannot come from `ExpressionComponents`. A dot product is always a scalar, whatever the width of its arguments, so for `dot` I return 1 whenever an argument is integer. The existing 1–4 check still applies. A dot of float arguments still returns 0, and the float wrapping leaves it as it is. I also add `frac(dot(k, k))` to the comment's examples. A test should check that `frac(dot(int2, int2))` becomes a one-component float conversion, and that a float `dot` is unchanged.